Amount columns in lists, reports and the supply detail are read straight as 64-bit integers. The program stores whole rupiah, but databases filled elsewhere may hold real numbers or numeric text. Those amounts should show as the whole number an amount mask would show.

Today every amount cell goes through columnInt64, which probably truncates a real value such as 1500.75, or text such as "1500.5", rather than rounding it. A mask would round those values. So the lists and the supply detail can show a figure one rupiah off from what the same value looks like elsewhere. The running total in fSupply::TampilDetail sums the same column, so it can be off as well. I want one helper in Angka that takes the column's QVariant and returns the whole amount. I will call it at each of those sites: purchase, sales, supply and debt lists, product lists, and the supply detail, including sudah, kurang and jumlahBaris.

Rounding column(pos).toDouble() with RoundHalfAway alone is not enough. A qlonglong past 2^53, such as 9007199254740993, would lose its last digit. So integer, short, long and bool types pass through toLongLong unchanged, and only other types are rounded half away from zero. CInt does not fit here because it rounds half to even, and masks do not. A Null variant becomes 0 through toDouble. Tests should cover the large exact integer, 1500.75 giving 1501, -2.5 giving -3, the text "1500.5" giving 1501, and Null giving 0.